The appearance-interval and last-digit-run chance views judge only per-bucket frequencies. They never say how long the longest absence or the longest last-digit run was, or whether that extreme is unusual for a random history of the same length. Users eyeing "cold" digits or streaks need that figure, set against chance, in the verdict.

The header's comments for appearanceIntervalChance and lastDigitRunChance describe only the per-g and per-r conditional chances: 1 - 0.9^4 for any absence g, and 0.1 for any run length r. ChanceFigures is gaining an optional longest figure, and chanceVerdictLine now appends a sentence from it, but only when it is present and the view is judged. So these two functions will fill it in, and their documentation has to say so. For absences, I count the stretch before a digit's first draw and the stretch after its last draw, because otherwise open-ended gaps would go unmeasured. For runs, it is simply the longest run.

The other views stay without a longest figure, so their verdict line does not change. What the tests should pin: the longest-run law agrees with brute-force enumeration over small trial counts. On the real history, the longest absence should be 26, with median 24 and range 20–32, and the verdict text should contain that sentence.